When a practice quiz ends, the active quiz sheet still shows "Question 4 of 4" and the last question's "Match …" text above the results. The header should read "Results" and the match line should go away, because the sheet now shows the outcome rather than a question.

Today progressText always formats "Question %1 of %2" from m_index and count(). matchText returns empty only when m_candidates is empty, and otherwise returns the match text for the score of the candidate at m_index. After the last record the controller sets m_finished but leaves the index where it was. So the header keeps describing the final question even though the sheet now shows the summary. The simplest fix is to have both getters check m_finished. progressText should return "Results", and matchText should return an empty string. I prefer this to changing m_index, because other code may still read the current question, for example through current(). I also prefer it to hiding the text in QML, since the controller already owns these strings.

The controller test should pin "Results" and an empty matchText once a one-question quiz finishes. The QML smoke test should check that the activeQuizSheet texts contain "Results" and contain neither "Question 4 of 4" nor "Match ". Whether the properties' change notifications fire when m_finished flips still needs a look, because the view may not refresh otherwise.